When a stage takes a region shape and a display is present, the shape is added to the display with a plain add, and the stage is then attached separately. The display never learns that the stage item owns the shape, and the item's check accepts any shape as long as the stage is alive. A shape of the wrong role or kind can therefore stay linked. Taking a region shape should go through one consistent acceptance path whether or not a display exists. Shapes the stage cannot use must be refused and left unlinked.

Today `TakeShape` adds the `StageItem` to the shape's items first. If a display exists and the shape has no container, it calls `display->AddShape(shape)`. Finally it returns `stage_->AttachRegion(shape)`. If `AttachRegion` fails, the item stays in `shape->items`, and the shape may already sit on the display. `Accepts` tests only for a non-null shape, role and kind and never attaches. `Check` returns true whenever `stage` is non-null, so a linked shape is never rechecked against the region rules. The display also has no idea the shape belongs to the item.

I want `Accepts` to be the single gate. It requires a live stage, a non-null shape, `kRoleStatistic`, an area kind from `IsRegionAreaKind`, and a successful `AttachRegion`. `Check` then just forwards to `Accepts`, so a later recheck applies the same rules. When a display exists, I hand the shape to it through `AddShapeGlyph(shape, item, false, true)`. That way the display links the shape to the item and lets the item take it, which probably ends up calling `Accepts` on the display's side. That needs a look to confirm the flag meanings and that it rolls back on refusal. Without a display, I add the item myself, ask `Accepts`, and remove the item if it refuses. Then a failure leaves nothing behind.

One edge case: `Check` now attaches again, so `AttachRegion` has to tolerate being called for a shape that is already its region. I need to verify that. Tests should cover these cases:
- A non-statistic shape or a non-area shape is refused and its items list is unchanged, both with and without a display.
- A valid shape attaches and lists the item.
- Rechecking an attached shape still succeeds.
- After the stage goes away, `Check` fails.